Some lines in the benchmark reporting helpers run past the project's column limit: the signature of MeasureSideBySide and the printf calls in PrintTable. They make side-by-side review awkward and will show up as violations when the formatter or style check runs. Rewrap them to fit the limit. Behaviour must not change, so the comparison table prints exactly as it does today.

MeasureSideBySide takes a rep count and two std::function<double()> callables, kestrune and baseline. Its whole declaration sits on one line that is far wider than the rest of the file. PrintTable has the same problem. Its header printf carries six string arguments on one line, and its per-row printf packs the format string and the first arguments into a line that is too wide. The cause is only line length, not logic. I want the wrapping to match what the project's formatter would produce, which is probably a column limit somewhere above 100. That way a later formatter run does not churn these lines again. For the signature, I break after the kestrune parameter and align baseline under the first parameter. For the header call, I move only the trailing empty-string argument to a continuation line. For the row call, I rebalance the arguments so each continuation line fills up to the limit.

Format strings, argument order, widths and the "met"/"MISSED" text must stay exactly as they are. Even a reordered argument would silently misformat the table, because printf is variadic. No callers need to change, since the signature's types and order stay the same. I would check that the build still compiles and that the benchmark output is byte-identical to before. Running the project's formatter check over the file should also pass.